The four disk-fault tests set up their faulty directory through a shared macro. That macro quietly declares the directory variable, ends in a half-formatted `if` followed by QSKIP, and hides a conditional step that only applies to unwritable faults. A reader can't see where `dir` comes from or when a test is skipped, and the expansion is easy to misuse. I want each test's setup to be written out in plain sight, with exactly the same behaviour: the same root handling, the same fault, file and earlier contents, and the same skip message.

Today each of the four tests (the config writer, the report writer, the Port button and the report form) starts with one line, LUMATRAX_MAKE_FAULT, and passes it the variable name, the fault, the file name and the earlier contents. The macro expands to several statements. For Fault::Unwritable it first runs LUMATRAX_RUN_UNPRIVILEGED_WHEN_ROOT(). It then declares a FaultyDirectory with the given name. Last, it calls QSKIP with the directory's explanation if unusable() reports one. The QSKIP line in the macro body isn't even indented under its `if`. From the call sites, `dir` seems to appear out of nowhere, and nothing hints that the test can stop early.

I can't turn this into an ordinary helper function. QSKIP has to run in the test function's own body, because it returns from that function. The FaultyDirectory also has to live in the test's scope so it lasts through strike() and the checks that follow. LUMATRAX_RUN_UNPRIVILEGED_WHEN_ROOT probably has to act at test scope as well. The usual do { } while (0) wrapper doesn't fit either: it would trap the declaration inside its braces. The honest option is to write the five lines out in each test. That costs a little repetition across four places. In return, every test reads top to bottom without needing to look up a macro. Once no test uses the macro, I delete its definition and the comment above it.

While writing it out, I'll put a short note beside the unprivileged call saying why it's needed: root can write into read-only directories. Without that note, the Unwritable special case looks arbitrary. I'll also give the QSKIP its proper indentation under its `if`.

The main risk is slipping while copying the arguments, so I'll check each test against what it passed before. The config writer and the Port button use QString::fromLatin1(CONFIG_FILE_NAME) with kEarlierConfig. The report writer and the report form use QStringLiteral("report.txt") with kEarlierReport. Each test must still fetch `fault` before using it. The condition must still be exactly equality with Fault::Unwritable, so other faults never change privileges. The variable must still be called `dir`, since the rest of each test calls dir.entries() and dir.strike(). In the Port button test, the setup still has to come before the code that saves and changes the current directory. I should also search the rest of the project for any other use of the macro before removing it.

No new test is needed, because nothing should change in behaviour. The existing data-driven runs are the check. Every Fault row should run as before. When a directory can't be faulted on this system, the row should skip with the same message. Running as root, the Unwritable rows should behave as they do now. If any row changes between pass, skip and fail compared with the current runs, that points to a copying mistake.